The uploader tests end each uploader they start by sending it SIGTERM. That signal makes the uploader close its window the way a user would, so it can stall while a box about its start is still up. The leftover process then keeps its window in the way, and the test can hang waiting for it to go. Each started uploader should be ended for certain, at once.

In three places the uploader tests find the started uploaders through StartedUploaders(Registry()) and send each one SIGTERM. The first is the noneStarted check in BackingOutOfTheOfferToSaveHandsNothingOver, which ends any uploader it finds so that its window stays out of the way. The second is the cleanup at the end of that same test. The third is the per-file loop in CorvaneHandsEachNameToTheUploaderExactly, which then spins with PumpEvents until StartedUploaders is empty. I expect the uploader handles SIGTERM by closing its window as a user would. If a box about its start is still showing, that close waits. The process lives on, its window stays up and gets in the way of the next step, and the wait loop can spin without ever finishing.

The tests never need the uploader to shut down gracefully. They only check whether it started and which arguments it was given, so I switch all three kills to SIGKILL. That signal cannot be caught, so the process goes away regardless of what dialog is open. I leave a short comment at the per-file loop explaining why it is not SIGTERM, so nobody changes it back. The rest of the tests stays as it is: the argument checks and the wait for the registry to empty. The wait loop should now end promptly, provided the registry drops dead processes. That is probably how it works, but I still need to check how StartedUploaders detects an exited process.